Two kinds of callback failure are each handled with a hand-written try/catch. One is a host function called from a page, whose failure must become the page's error answer while the end of the program still propagates. The other is a trace line, which must never disturb what it observes. Each rule should be written once, beside the other callback guards, so new callers cannot get it wrong.

This header already holds the callback guards: GuardedAnswer and CaptureFailure, and elsewhere Guarded and CallbackFailureText. Two patterns are still open-coded. In TWebBrowser::ServeHostRequest, the Invoke call is wrapped in a try that rethrows EApplicationTerminate and turns any other failure into bridge::EncodeErrorAnswer(CallbackFailureText()). TBrowserForm::TracePopup swallows everything with a bare catch. I add FailureAsAnswer, which runs the body and rethrows EApplicationTerminate. On any other failure it calls answerFailure with CallbackFailureText(), and the caller carries on. It is deliberately not noexcept, because termination must reach the callback's own guard. I reject reusing GuardedAnswer: it is noexcept and serves the callback boundary itself. FailureAsAnswer is for a call nested inside a callback that keeps running.

I also add Unobtrusive, which is noexcept and drops every failure, termination included. That is fine for a trace, since the trace only observes. Both callers are rewritten to use the new templates. Tests should pin three things. A throwing host function yields an error answer carrying the failure text. An EApplicationTerminate escapes FailureAsAnswer. A throwing body inside Unobtrusive leaves the caller unaffected.